The reader test files for xls and xlsx each carry their own copy of the same small helpers: building a fixture path under the test data directory, reading a file's bytes, running a reader into a builder to get a workbook and its warnings, searching warnings for a phrase, and guarding the default locale. The copies have drifted. Some report an unopenable file with a failure, some with an expectation, and some drop the path. I want one shared set of test helpers that all reader tests use, so failures read alike and a new reader test needs no boilerplate.

In this xls test file, `dataPath` joins `TEST_DATA_DIR "/xls/"` to a name. `readFile` opens a `QFile` and calls `ADD_FAILURE` with the path when the open fails, returning an empty array. `load` makes a `WorkbookBuilder`, runs `XlsReader::read` and returns `builder.finish()`. The BIFF5 test file repeats nearly all of this in `fixture`, and adds a `Loaded` struct with workbook and warnings plus an `anyWarningHas` scan. One xlsx file has `fileBytes`, which uses `EXPECT_TRUE` and not `ADD_FAILURE`, and its own `LocaleGuard`, and the reading-fixtures file has its own `Loaded`. Four near-copies that differ only in how they fail is the problem. A fix made in one copy never reaches the others.

I'll put one header, `IoTestSupport.h`, in an `iotest` namespace. It holds `dataPath`, which resolves a relative name under the test data directory, and `fileBytes`, which reads a file and records a failure naming the path when it cannot. It also holds `LocaleGuard`, and a `load<Reader>` template that returns `Loaded` with the workbook, the builder's warnings and a `warned(part)` member. A template over the reader type fits because `XlsReader` and `XlsxReader` already share the call shape `Reader::read(bytes, builder)`. A virtual interface or a function-pointer parameter would add nothing. I considered keeping each file's local `load` and just calling the shared pieces, and I still do that where it keeps call sites short. Here `load` returns `iotest::load<XlsReader>(bytes).workbook`, and `dataPath` forwards to `iotest::dataPath` with the `xls/` prefix, so the test bodies only swap `readFile` for `iotest::fileBytes`.

Error behaviour is the edge that matters. `formatError` and the fuzz regression test depend on `load` letting `FileFormatError` and `SpreadsheetError` escape, so the template must not catch anything. It calls `read`, then `finish`, then collects warnings. A reader that throws leaves no half-built workbook behind. For a missing file, `fileBytes` should keep today's behaviour in this file: a test failure that names the path, and an empty array, so the caller goes on and fails visibly without crashing. That is as strict as the xlsx `EXPECT_TRUE` form and no weaker than `ADD_FAILURE`, so one rule serves all of them.

The other files follow the same way. The BIFF5 file drops its `Loaded` and `anyWarningHas` and calls `loaded.warned("...")`. The first xlsx file takes `using iotest::fileBytes` and `using iotest::LocaleGuard`. The reading-fixtures file builds its path with `%1.xlsx` under `xlsx/reading/`. `<QFile>` includes that are no longer used can go. The CMake target probably needs the header's directory on its include path, and it has to keep defining `TEST_DATA_DIR` for the helper.

This file's fixture test `Dates1904AreMovedToThe1900Count` leaves here. It checks `date1904.xls`, and `XlsSyntheticTest.Dates1904MoveOnlyDateCells` already covers 1904 dates with hand-built records. The xlsx `SharedFormulaCellsGetTheirOwnShiftedText` also leaves its file. Before dropping either I still need to look at whether its exact checks are kept somewhere, so the fixture assertions are not lost without notice.

For verification, the golden dumps and the large-file hash must come out byte-identical, because only the helpers change and not the reader calls. The damage tests must still find their warning phrases through `warned`. A deliberately missing fixture should produce one failure that names its path. The fuzz findings should still load or raise `SpreadsheetError` as before.